Changes on the controller reach MTConnect agents later than the poll interval suggests. Today a new value can take about two intervals, plus some slack, before an agent sees it, even though the controller answers each round of requests within a few milliseconds. We want the adapter to pass each round's values on as soon as the controller has answered them. A change should reach agents within two intervals at the default interval, with no extra slack. A slow controller must still never face a growing backlog of requests, and loss detection and reconnecting must keep working.

Right now the adapter loop ticks the poller once per fixed interval. When the requests from the previous reads have been answered, `Poll` reads the cache, which queues fresh requests, and publishes what it read. What it hands out therefore reflects answers to requests queued one tick earlier. Suppose a value changes just after a round's requests were answered. It is only requested at the next tick and only published at the tick after that, so latency can approach two intervals plus tick jitter. The answers themselves arrive within milliseconds, but they sit in the cache unpublished until the next tick. The separate `kPriming` state exists only so the first reads after login, which return the still-empty cache, are not published.

I want to split a round into two phases. In the first, the requests are out and the poller checks often whether they have been answered. In the second, everything has been answered and the poller rests until the next round. As soon as `Answered()` holds, I read again and publish. That read returns the values that were just fetched, and it also queues requests that will be serviced during the rest period. When the round time comes, those answers are normally already in, so I read once more, again publishing what came in since the last reads, and go back to waiting. The step after that publishes this round's answers. I considered simply ticking faster and keeping `Poll` as it is. But that would publish on every tick and queue requests at tick rate, which defeats the fixed interval. Instead, `Tick` returns how long until it next wants to run: a short answer-check period while waiting for answers, and the time remaining to `nextRound_` while resting or waiting to reconnect. The adapter loop can then pass that value to `stopWithin`.

Edge cases need care. If the controller is slow and the rest period ends before the last reads were answered, I must not queue more requests. I just move to waiting without reading, so the queue never grows. `since_` then keeps its value from the last reads, so `staleAfter` still measures from the last time requests were queued, and a controller that stops answering is still lost. The first reads after login go through the same read helper with publishing turned off, which replaces `kPriming`. `Lose` now sets `nextRound_` rather than overloading `since_`, so each field has a single meaning. The returned wait is computed against the current clock reading and clamped at zero, so a late tick never produces a negative sleep.

Other code has to follow. The interval moves into `PollTimes` because the poller owns the round timing now. `AdapterOptions` loses its own interval field and the default constant. The CLI sets `options.times.interval`. The adapter's `Run` loop must wait for whatever `Tick` returns instead of a fixed interval. That probably means `interval_` goes away, but the loop body still needs a look. The header comments should describe publishing as soon as the controller answers.

For tests, the latency test should run at the default interval rather than the fast test interval, because a few milliseconds of answer checking would blur a 20ms bound. It should require each change to reach the agent within two intervals, with the old 20ms slack dropped. The existing fast-option tests, including the one where a new agent gets every current value and then only changes, should keep passing with the interval now set through `times`.